The alert controller and the share sheet each carry their own near-identical root widget class that turns Escape (and, for alerts, Return/Enter) into a callback. The two copies can drift apart, and any new presented controller would need a third. Both presentations should share one key-handling root view, with unchanged keyboard behaviour: Escape dismisses or cancels, Return confirms on alerts.

Right now the alert file defines `AlertView` in an anonymous namespace, with `onEscape` and `onReturn` callbacks. Its `keyPressEvent` calls the matching callback when one is set and then accepts the event, and passes anything else on to `QWidget`. The share sheet file has `ShareSheetView`, which is the same thing with only the Escape half. Both `loadView` implementations create one of these as the root and assign the callbacks. The cause is simple duplication. I want one shared widget, `PresentationKeyView` in platform/ui, exposing both callbacks. A view that never sets `onReturn` then behaves exactly as the share sheet's class does today, because the null check lets the key fall through to `QWidget`.

Both files include the new header, drop their local classes, and construct the shared view. Object names and callback wiring stay the same. While in this area I am also pulling the repeated rollback sequence in `PresentationChain` (cancelled present and cancelled dismiss) into a static `undo`. Tests should confirm that Escape and Return/Enter reach the alert controller even from a focused text field that lets them through. They should also confirm that the share sheet still cancels on Escape and ignores Return.